When a job ticket has a misspelt option key, riphost only says "options.RESS: unknown option RESS". The user is left to hunt through the plug-in's and the host's option names to find what was meant. The message also uses the bad key as if it were part of a valid path, without quoting it. Unknown options should instead be reported at the options object that holds them, with the key in quotes. When a known option is plausibly what was meant, the message should add "(did you mean X?)". Keys riphost sets itself should never be suggested.

Today `check_options` reports an unknown key by appending it to the place, giving "options.RESS", and then repeats it bare in "unknown option RESS". That place is misleading, because it names a path that does not exist. It also gets awkward when the key contains spaces, dots or nothing at all. I want the place to be the options object itself: "options" for ticket-level options, and "jobs[0].pages[0].separations[0].options" for a separation's. The key goes in double quotes. When a good candidate exists, the message ends with "(did you mean RES?)". Without one, the message simply ends after the quoted key.

For the guess I'll add `riphost::nearest_option(name, decls)`. It looks through the plug-in's `DravOptionDecl` table, which may be null, and through the host's own table. That is why ROT, CONF, outputpage and dravout_addpngpreview can all be suggested. It returns the closest name, or an empty string. A plain edit distance would treat "oformta" as two edits away from OFORMAT. I want a swap of adjacent letters to count as one, so I'll use the optimal string alignment variant of Damerau–Levenshtein. The comparison ignores case, so "Lfet" finds LEFT and "oformta" finds OFORMAT.

The cut-off needs care. "OFORMT", "OCOMPRES", "LFET" and "ROTT" must all be found. "OFMT" against OFORMAT must not be, and neither may "LEFTMARGIN" against LEFT. A one-letter input like "X" is too short to guess from. So the allowed distance should grow slowly with the length of the name, and very short inputs should get no guess at all. An input of 5000 characters must return empty without building a huge table. I'll stop early when the lengths differ by more than the allowed distance, which also keeps the cost bounded.

The host's table also holds keys that riphost fills in itself, such as JOBNAME and the output folder. Suggesting those would invite users to set them, so they are left out of the candidates. "JOBNAM" and "OUTDIRS" must both come back empty with a null plug-in table. The caller in the option check then only builds the new message format. I'll also need to look for other tests or documentation that quote the old "unknown option" text, such as the driver's bad-ticket test, and update them.

In the tests, the existing expectations change to the new format. The `WithoutAListOnlyHostParametersAreKnown` case gets no suggestion, since nothing lies near LEFT when there is no plug-in table. A new test exercises `nearest_option` directly. It covers a dropped letter, a swap in lower case, the host-table hits and the long underscore name. It also covers the rejections: too far, too short, very long, and the reserved keys. A final check run pins down three things. The messages keep ticket order across ticket-level and separation-level options. Mixed-case keys are quoted exactly as written. A key with no near neighbour gets no suggestion.